OpenPanel's three options (whether it can choose files, whether it can choose folders, and whether it allows a multiple selection) are plain fields. Each setter notifies observers by hand with a key string typed separately from the field. The other observable classes in the UI layer are moving to a single, uniform way of declaring an observable value, so OpenPanel should work the same way. The goal is that the key names are declared once, in one place next to the default values, and cannot drift out of step with the setters.

What users see must not change:
- the getters and setters keep their names;
- the defaults stay as they are (files yes, folders no, multiple selection no);
- observers still get told under "canChooseFiles", "canChooseDirectories" and "allowsMultipleSelection".

Today each OpenPanel setter assigns a private bool and then calls didChangeValueForKey with a hand-written u"..." key. That is three copies of the same pattern, and each pairs a field with a string that nothing checks against the field's name. Alert, Menu, TabView, TextField and ProgressIndicator are being moved to Property members that carry their owner, their key and their initial value. I want OpenPanel to match them. I'll declare canChooseFiles_, canChooseDirectories_ and allowsMultipleSelection_ as Property<bool> bound to *this, with the same keys and the same defaults (true, false, false). The getters then read through get() and the setters become one-line calls to set(). A CustomView-style ComputedProperty doesn't fit, because these are stored values and not derived ones. I'm not adding a setter hook the way TabView does for selectedIndex, because nothing here needs writing by key to go through custom logic.

The implementation file reads the raw fields in acceptedURLs and takes. Once the fields become Property objects, those bare uses in boolean context are probably no longer valid. I'll route them through the public getters allowsMultipleSelection(), canChooseDirectories() and canChooseFiles(), which also keeps every read on one path. This header presumably gets Property through SavePanel's includes; I should check that rather than assume it. The class comment should change to the shorter "Observable:" wording the other classes now use.

One behavioural question needs a look: does Property::set notify when the new value equals the old one? The old setters always notified. Any test relying on repeated notification would need to know which way it goes. Tests should pin down:
- the three defaults;
- each setter's effect on the getter;
- that an observer of each key is told on change;
- that takes and acceptedURLs still honour the flags, for example that two paths are rejected unless multiple selection is allowed, and that folders are taken only when they can be chosen.